StartUp makes its own abort switch and shares it with the exchange it queues, so cancelling is its own affair rather than the queue's. Wanted: the start-up cancels through the exchange queue's per-job cancel. An exchange that throws or is sealed out must still reach an end, so the program never hangs at start-up.

Today StartUp holds a shared_ptr to a net::AbortSwitch in cancel_. Run makes a fresh switch, captures it in both the work and the done callback, and the done callback checks Tripped() to decide whether the findings count. The findings travel through a shared_ptr too. The header forward-declares ExchangeQueue and net::AbortSwitch for this. The queue now gives each job its own cancel switch and hands back a JobHandle that trips it. The ending also says how the job went: done, failed or cancelled.

So in the header I replace cancel_ with a JobHandle member, job_. I drop both forward declarations and include common/exchange_queue.h, because JobHandle is held by value. In StartUp::Run the work takes the cancel and returns the findings by value. The end reads JobResult. A failed job should still finish, as offline. The offline and close buttons call job_.Cancel(). Tests should pin down that a cancelled start-up delivers nothing, and that a failed one starts offline.